The command-line run prints a CSV of per-step counts, a cluster count and a digest, but it cannot produce pictures of the model. Users want to get images of a run from the run command itself, via the --picture, --frames, --movie and --every options: after setup, after steps, and at the end. That way they can see how segregation develops without a separate tool.

Today Execute parses the step count, prepares the model with PrepareModel, and sets KeepAllMeasures and AnalysisShown to false. It then writes a header line and, for each step, a CSV row, plus a progress note to err when the grid has at least 4,000,000 cells. At the end it calls FindClusters and prints the cluster count and the state digest. Nothing in this path renders the model, so RunOptions needs a pictures field of type PictureOptions, which the options header gets along with an include of the pictures header. The option wiring in AddRunOptions probably still needs a look.

I keep the rendering logic out of Execute and hand it to a RunPictures object with three hooks. I build it from o.pictures before the model is prepared, so bad picture options probably fail before any heavy setup. AfterSetup sees the model and the step count, which lets frame numbering or --every spacing be planned. AfterStep runs after each CSV row and the progress line. AtEnd runs before FindClusters. Tests should pin down that the CSV output and the digest stay the same when no picture options are given. They should also check that frames come out on the right steps, including when --steps is 0.